The path-data complexity check (how many segments and points a `d` string will cost, with the too-complex cutoff) can only be had by handing the whole text to the scanner. The one-pass path reader already walks every command with its numbers, so asking for the cost means reading the same text a second time. I want the segment and point tally, including arc subdivision and the overflow cutoff, available one command at a time. It must give exactly the counts and too-complex result the text scanner gives today, and the scanner's own results must not change.

Today `scanPathDataComplexity` does two jobs in one loop. It tokenises the text: command letters, implicit repeats, the repeated-close rule and number reading. It also tracks the current point `cx, cy` and the subpath start `sx, sy` in locals and adds to the totals. The adding goes through a small anonymous-namespace `CountAccumulator`, which refuses either sum once it would pass `kCountMax` and sets `too_complex`. The position tracking matters because `arcSegmentCount` needs the arc's start point, and relative commands need the current point as their origin. All of it sits in locals and a big switch inside the scanner, so a caller that already has each command's letter and numbers cannot reuse it.

My plan is to lift that state and the switch into a counter object that owns `cx_`, `cy_`, `sx_` and `sy_`. It gets a `count(command, single)` that moves the pen and adds the cost for one command, and it keeps `add` public. `scanPointsComplexity` only needs `add(0, 1)` per completed pair, and it switches to the same object. I considered leaving the accumulator as it is and giving the other reader its own copy of the switch. But the two tallies must agree exactly, and two switches would drift. The position bookkeeping belongs with the counting, because the arc count depends on it.

Some behaviour has to stay put. Close moves the pen back to the subpath start and costs one segment and one point. I fold that into `count` as a `Z`/`z` case that never reads its argument array, so the scanner can pass `nullptr` there. The scanner still clears `command` and records `previous`. A move still rewrites the pending command to `L` or `l` for later pairs. That rewrite stays in the scanner, after the count, because it concerns how text repeats. `previous` is still set to the rewritten letter, as before. For arcs, `cx_, cy_` must only move once `add` succeeds, which is the order the old code used.

The arc flag check does not move into the counter. Deciding that a flag other than 0 or 1 is invalid is parsing, and the scanner answers it with `valid = 0`. The counter only has a bool for "too complex" and shouldn't conflate the two. So the scanner tests `(command | 0x20) == 'a'` and the flags before calling `count`. The other reader will have to apply the same test itself. The old switch's `default` returned invalid. In the counter an unknown letter just returns true. In the scanner that default should be unreachable, since `pathArgumentCount(c) < 0` already rejects unknown letters when they are read, but it still needs a look that no other route gets there.

The counter's declaration has to go in a header next to `PathScanResult`. It holds a reference to the result, and its constructor and members live there. The float state starts at zero as the locals did. Whatever reads path data in one pass will then construct one and feed it per command. That wiring is outside this file and needs checking: it must apply the arc-flag rule and the M-to-L rewrite the same way the scanner does.

For tests, the key property is equivalence. For a spread of path strings, including the sample icon data and generated paths, feeding the commands into the counter must give the same segments, points, too_complex and valid as `scanPathDataComplexity` on the text. I'd pin relative moves followed by implicit lines, close followed by relative commands (the pen must return to the start), arcs with relative endpoints, and a case that crosses the overflow limit on an arc. Existing scanner and points-list tests should keep passing unchanged.